The "held file" rows of realProgramStartsAndEndsOnASignal are unreliable. They are meant to check that, with the autostart entry refused at start and its place free later, and with the settings file read-only, the program writes the entry at the end and reports that the settings change is lost. Today the settings file is only made read-only partway through the run. The program can still rewrite the settings before or around that point and leave a writable file behind. The test should hold the settings read-only for the whole run so the lost-change report is actually exercised every time.

Right now the "held file" case waits for the refusal to show up in Diagnostics.log, removes the directory standing in the autostart entry's place, and only then chmods Velquon.ini to 0444. The qScopeGuard that restores 0644 is created right after that block. So the program runs for a while with a writable settings file. If it saves settings in that window, probably by writing a new file and renaming it over the old one, the result is a fresh file with the normal mode. A later chmod may also simply land on whatever file is there at that moment. Either way, the final save at shutdown may succeed, and the message saying the settings change is lost never appears. The test then fails, or depends on timing.

I want the settings read-only before the program starts. I'll do the chmod just after the ini setup block, where the test has finished writing its own values, and before commands.txt is opened and the process is launched. With the mode set from the beginning, no write the program makes can replace the file with a writable one. The settingsName declaration and the scope guard move up with it, so the guard restores 0644 on every exit path, including an early QVERIFY failure. That matters because the temporary home has to be cleanable afterwards. The guard applies to every row, but chmod to 0644 on a file that already has that mode does no harm. I keep the wait for the refusal and the rmdir of the entry where they are, because the entry's place must stay blocked at start and free before the end.

One thing to check: the program's startup with a read-only ini must still reach the refusal and keep running, not abort. The row's expectations stay as they are: the entry is written at the end and the lost-settings message appears. I'll also tighten the comment in the _data function to say the settings are read-only rather than "made read-only".